Deleting a junction that has a vertical duct breaks the project. A segment coming down to it from the level above is left ending at no junction, so the project can no longer be saved. The junction on the other level also keeps its up or down icon even though its vertical duct is gone. Deleting a junction should take its vertical segments with it and fix the icons on the neighbouring levels, so the sketch stays consistent and saveable.

This file keeps two small helpers in its anonymous namespace. `withoutVerticalDuct` maps a junction or terminal code to the same code without its duct down or up: kJunctionDown becomes kJunction, kJunctionUpDown becomes kJunctionUp, kTerminalDownIcon becomes kTerminalIcon, and the same for the other direction. `comesUp` tells whether a code has a duct going up. Both serve cutting vertical ducts and pasting a level. The host's junction deletion now needs exactly the same mapping to strip the vertical duct from the junction at the other end of a removed segment, on its stored level.

I don't want a second copy of that table drifting out of step, so I'm moving both helpers next to the duct drawing code and declaring them in its header. `comesUp` becomes `connectsUp`, with a matching `connectsDown`, because "connects" reads correctly for the icon at either end of a segment. In this file, the local definitions go and the paste code calls `connectsUp` on the duct below. Otherwise the paste behaves as before, and `cutVerticalDucts` keeps calling `withoutVerticalDuct` under the same name. Codes with no vertical duct still come back unchanged, which the callers rely on when they test `withoutVerticalDuct(code, true) != code`.

Tests should cover these cases:
- Deleting a junction that owns a downward segment turns the junction below into one without its up duct.
- Deleting a junction reached by a segment from above turns the junction above into one without its down duct.
- In both cases the project saves afterwards.
- Pasting a level onto one whose junction comes up still links the pasted junction down, exactly as before.